When the log file kivo.log beside the executable is a symbolic link, opening the log at startup must not follow it or rotate it. Today nothing guarantees that the previous run's log, kivo.log.1, is left alone, or that the link target is left untouched. Opening should fail, kivo.log should stay a link, and kivo.log.1 should keep its contents.

open_log_file(true) keeps the previous run's log by moving kivo.log to kivo.log.1, as the existing KeepsThePreviousRunAsKivoLog1 test covers. If kivo.log is a symbolic link, that move probably turns kivo.log.1 into a link. A plain open would also follow the link and write into whatever file it points at. The open path needs to check for a link before it rotates or opens anything, and then return false. I want that check ahead of the rotation step, not only ahead of the open, because otherwise the link is already in kivo.log.1 by the time the open is refused. The exact check in open_log_file still needs a look.

The test builds the situation directly. It writes an unrelated elsewhere.txt, seeds kivo.log.1 with known contents, and replaces kivo.log with a link to elsewhere.txt. It skips when the platform or permissions don't allow symbolic links. It then expects open_log_file(true) to return false, kivo.log to still be a link, kivo.log.1 to keep its old contents, and elsewhere.txt to be unchanged. The test cleans up the link and kivo.log.1 before asserting, so a failure doesn't leave them behind for other tests.